The live benchmark's round-trip figure for the JACK path cannot be trusted. The probe sends the step into tonewarp and listens for it from the same client, so the graph forms a loop, and JACK adds a cycle to the measurement that tonewarp does not cause. The probe also counts frames on its own counter instead of the server's clock. I want the round trip measured honestly, in server frames and also in periods. Next to it, the benchmark should report whether the stream ran input to output in one cycle, and both the server-reported latency and the displayed latency, so the shown latency can be checked against what is measured.

Right now `Probe` opens one JACK client, `tw_bench_probe`, with an output port and an input port. A single `process` callback writes the step and watches for its return. It connects its `out` to tonewarp's two inports and tonewarp's `outport 0` back to its own `in`. That makes a cycle in the JACK graph: probe to tonewarp to probe. JACK cannot order a loop within one cycle, so it breaks it with a one-period delay, and that delay lands in `round_trip()` as if tonewarp added it. The frame reference is also the probe's own `frame_` counter, advanced by `n` in each callback. That is fine while one callback does everything, but it is not the server's timeline.

The fix I want is to split the probe into two clients, `tw_bench_src` and `tw_bench_sink`. The source only plays and the sink only listens, so the graph runs source, then tonewarp, then sink, with no loop. Both callbacks take their base frame from `jack_last_frame_time` on their own client. That gives onset and arrival the same absolute server clock, and `frame_` goes away. I considered keeping one client and subtracting a period afterwards, but that guesses at JACK's loop handling. Two clients leave nothing to correct.

With two clients, `step()` can no longer copy a counter that only the callback updates. It stores `jack_frame_time(src_) + 1024`, putting the onset a little in the future. The source then starts the sine exactly at that frame instead of partway into a buffer whose start has already passed, which would overstate the round trip. I should still check whether 1024 frames is enough margin at the largest period the benchmark runs. I also give the sine a 0.3 rad phase offset. At phase zero the first sample is exactly 0, so detection would slip by a sample or more. With the offset, 0.25·sin(0.3) is about 0.074, which clears the 0.02 threshold on the first sample. The sink keeps the existing rule: it records the first frame at or after `onset_` whose absolute value is above 0.02, and only while `arrival_` is still negative. The destructor closes whichever clients opened, and `open()` fails if either client or either activation fails.

In `run_live` I want more context around the number. I add `added_periods`, which is the round trip divided by `period`, since a figure in whole periods is easier to judge than milliseconds. I also add `same_cycle`, `server_ms` from `device_latency()` and `shown_ms` from `latency()`. These must be read before `BitBtn_Reset.click()`. `same_cycle()` returns false unless the stream is running, and the reset probably stops it, so reading afterwards would report the wrong path and stale latencies. As with `round_trip_ms`, `added_periods` is -1 for the builtin run or when nothing arrived.

The counters depend on the stream control exposing `same_cycle()`, `device_latency()` and `latency()`. The header work elsewhere provides those, with `latency()` as the queue part plus the sound system's part. Nothing else in this file should need to change. `probe.connect()` keeps the same tonewarp port names, only connected from the source client.

A test should fix a few things. On the same-cycle path, `added_periods` should reflect only what tonewarp's path adds, with no extra period from a graph loop. `same_cycle` should read 1 exactly when the stream ran in one callback. `shown_ms` should track `round_trip_ms` closely enough that a mismatch points at the latency display and not at the probe. A run where the step never arrives must still give -1 and not a huge negative number.